Today the line reader hands back file errors at two different moments. If the file cannot be opened, the error comes from opening. If a read fails, or a file with no reported size turns out to be larger than the limit, the error only shows up later, from a line read. Callers have to watch for failures in both places. We want every problem with a file, read errors and the size limit included, to be reported when the file is opened, naming the file, so that once a file is open, reading its lines can only run out.

Right now `LectorTexto::Abrir` only opens the file and checks `size()` against the maximum. After that, `Rellenar` pulls 64 KiB blocks as needed and saves any failure in `m_error`. `AlFinal` returns false while such an error is waiting, so that the next `LeerLinea` reports it. Files under /proc report size 0, so the limit check at open does nothing for them and the limit is only enforced partway through reading. Meanwhile `LeerDocumento` avoids all this by calling `LeerArchivo` and then `AbrirBytes`. I can make `Abrir` do the same thing: read the whole file with `LeerArchivo`, then decode it through `AbrirBytes`. That removes the incremental state: the decoder member, `m_explorado`, `m_bytesLeidos`, the stored error. `AlFinal` becomes a const comparison of `m_posicion` against `m_pendiente.size()`. The unlimited case is the one edge: passing `max()-1` leaves room for the one byte past the limit that `LeerArchivo` reads. `LeerDocumento` can then go back to using `Abrir`, and share a helper with the bytes path.

The tests need to change to match. For /proc/self/status with a limit of 10, `Abrir` itself has to return an error naming the path, and `AlFinal` has to be true. The same goes for /proc/self/mem. There, a later `LeerLinea` should return an error for reading past the end and leave `linea` untouched.